A radio button placed inside a group box should take the mouse click: it gets checked, the parent receives one click notification, and it gains focus. Today the group box is created first and lies above its buttons among the siblings, so it probably swallows the click.

In most dialogs the group box is created before the buttons it frames. When hit-testing walks the siblings from the top, the group box comes first, and its rectangle covers the radio button. The group box then claims the point, so the click never reaches the radio button. The fix probably belongs in the button control or in the hit-test. A group box should answer WM_NCHITTEST with HTTRANSPARENT, or be skipped in some similar way, so the search goes on to the next sibling. Reordering the z-order at creation would break other expectations, so the better fix is that the group box never takes clicks at all. I still need to check how the window-from-point code treats a transparent answer.

The test builds a BS_GROUPBOX at 10,10 that is 200 by 120 under the parent. It then places a BS_AUTORADIOBUTTON with id 7 at 30,40 inside it and clicks the centre of the radio button. The test pins down three results: exactly one click notification for id 7, BM_GETCHECK returning BST_CHECKED, and focus moving to the radio button.